Two problems on the wire. A nickname containing characters that cannot be sent, such as the message delimiters or anything outside the code page, is accepted at login. The server then knows the user under another name, so private lines to that user and their expulsion never reach this client. Such a nickname should be refused with a clear message.

Separately, when an incoming message is too long and gets dropped, its remainder arrives later and is read as a message of its own. The whole oversized message should be discarded.

`buildMessage` cleans each argument before sending. It keeps removing the terminator and the field separator until the length stops changing. The text is probably also encoded through `toCodePage`, which can lose characters. So what the server stores as a nickname can differ from what the user typed, and `cmdLoginClicked` only checks that the nickname is not empty. I am moving the cleaning loop into a helper, `cleanField`. `buildMessage` uses it, and a new `asSent` runs an argument through the cleaning and then `toCodePage` and `fromCodePage`. Login compares `asSent(nick)` with the typed text and shows an error if they differ. I prefer this to sending the altered name silently: the user would not know which name they have, and the client would still compare incoming lines against the typed one.

In `FrameReader::feed`, when the tail grows past `m_maxMessage` it is cleared and `m_overflowed` is set. On the next call, though, the bytes up to the next terminator are appended to the empty tail and returned as a complete message, even though they are the end of the dropped one. I am adding an `m_skipping` flag, set together with the clear. While it is set, `feed` discards everything up to and including the first terminator. If a chunk has no terminator, `feed` returns nothing and keeps skipping. That early return leaves `m_overflowed` untouched, so it stays true. A terminator at the very end of a chunk leaves an empty remainder, which is fine. The header comment on `overflowed()` needs updating to say the rest of the message is dropped too.

Tests should pin down the following. An oversized message split across several chunks, followed by a normal message, yields only the normal one. A terminator that arrives in a later chunk ends the skipping. `asSent` returns a plain Latin nickname unchanged but changes one that contains a separator, a terminator or a character outside the code page.